RTF table rows currently lose any row height the source document specifies, so rows always render at their automatic height. A row with a known height should keep it in the RTF output. That way, rows meant to be at least a certain size still display correctly when the document is opened in a word processor.

Right now a table row writes `\trowd`, its `\irow`/`\irowband` indices and the row padding, then goes straight to the cell definitions. Nothing about height is written, because the row carries no height. I want a `height` value on the row object, in twips. When it is set, it should be written as `\trrh<n>` directly after the padding keywords and before the first cell definition, since that is where row-level properties belong in RTF. A positive `\trrh` means "at least this tall", which is the meaning I want. I'll have to check where rows are created from the source format, so the value actually gets filled in there.

For the test, I'll give the second row a height of 250. The expected output should then show `\trrh250` right after kRowPadding and before `\clvmgf`. The first row is left without a height, and its expected text stays unchanged. That pins down that an unset height (probably zero by default) writes no keyword at all, so existing output is not affected.